When a label in the interface is too narrow and its text is cut short with "…", there is no way to read the hidden part. Hovering a shortened label should show the whole text, unless the label already has its own tooltip, which keeps priority.

Today the elided label only paints `displayedText()`, which flattens newlines to spaces and elides at the widget's width. Its colour is resolved inline in `paintEvent` from `m_color` or the palette's WindowText. Nothing reacts to hover, so a long path or name that gets cut stays unreadable. I want hover to show the full text, but only while the label is actually shortened. An explicit `setToolTip` must win, and nothing should pop up when the text fits.

A fixed tooltip set whenever the text changes would go stale on resize, so I'll decide at tooltip time instead. I'll override `event()` for `QEvent::ToolTip` when no tooltip of its own is set. If there is something to show, I show it with `QToolTip::showText`. Otherwise I hide any tooltip and ignore the event. `isElided()` compares against the flattened line, so a multi-line text that fits is not counted as elided. `effectiveToolTip()` exposes the choice for tests, probably using the shared `plainToolTip` helper from Labels.h. I'll also pull the colour logic into `color()` so it can be checked.

Tests should cover:
- a narrow label reports `isElided` and a full-text tooltip;
- a wide label gives an empty tooltip;
- an explicit tooltip overrides both.